Several small things on the main window get in the way. The log list beside the chart has a fixed width, so long names are cut off and the chart cannot be given more room. It should be resizable by dragging, and the width should be remembered between runs. A settings file that never stored a width should stay untouched. On the start panel, "Open a recently stored file" should offer the recent files, as the Open button's drop-down does. The brightness slider needs a visible label. When a file given on the command line fails to open, the error should say which file it was.

Today the Charts page puts the list in a plain horizontal layout at a fixed 170 pixels. ReadSettings restores only the window size, the maximized state and the port options, and Shutdown writes width, height and maximized under "main". To let the user move the list's edge, I place the list side and the chart area in a splitter and keep the list width in m_listWidth. SetListWidth applies it, and the splitterMoved handler updates it. ReadSettings calls SetListWidth with the stored value, which probably needs a clamp to MainSettings::kMinListPx. Shutdown writes "listwidth" only when the key already exists or the width differs from MainSettings' default. That way a file that never had the key keeps its bytes while nothing changed. A test should cover that rule: with the default width and no key, the file stays the same; after a change, the key is written and read back.

The start panel's "Open a recently stored file" runs the same command as a plain open. The recent-file actions already exist in m_recentActions for the Open button's drop-down. Rather than build a second set, ShowRecentFilesMenu fills a lazily created pmRecentStart with those same actions, a separator and Openfile1, and pops it up at the caption. A recent file then opens exactly the way it does from the toolbar. When the list is empty, the caption falls back to the Open dialog.

The brightness slider sits alone in the tab control's corner and is shown or hidden in code. I put it in a corner widget beside a "&Brightness" label whose buddy is the slider. Rather than touch every place that toggles TrackBar1, the main window's eventFilter watches the slider for ShowToParent and HideToParent and sets the label to match. The existing paChartArea resize branch becomes an else-if branch. A test can toggle the slider and check that the label follows.

The constructor opens a command-line file with OpenLogFile(argument, false). If that fails, the box carries only the bare error, and nothing in it says which file. I add an overload with a nameTheFile flag that puts the path in front of the message. The constructor passes true, and the old two-argument form forwards false, so the dialog paths keep their current text. Each error branch in OpenLogFile still has to go through the new helper, not only the unsupported-format case.